The word list window sorts every text column with the user's own collation. A Swedish list then puts å, ä and ö among the a's and o's, and Chinese translations sort by radical. Each text column should instead sort the way its own language does when the list knows that language. When the language is unknown, it should keep the user's order.

Right now WordListModel holds a single m_collator, the user's. sorted() builds a QCollatorSortKey per entry from that collator for every text column from Foreign through Phrases. Nothing in the model knows the list's languages, so a Swedish foreign column or a Chinese translation column collates as the user's locale would. I'll have the model hold a pointer to the list's ListLanguages and read it at each sort instead of copying it. That way a language changed later affects the next sort without anyone telling the model. A private collatorOf(column) picks the collator: foreign for Foreign, the matching translation slot for the five translation columns, and m_collator for everything else, including when no languages are set. It relies on a shared collatorFor helper that falls back when the locale is empty or not one Qt can read. EnterController's sort should use the same helper, and Program has to hand state.languages to the window.

A test should pin several things with the user forced to English. A Swedish foreign column must put ä and ö after z. A Chinese first translation must sort by pinyin. A second translation with no known language must not come out in pinyin order. Changing the foreign locale to German must change the next sort.